After the scope screen has been used once, leaving it and opening it again shows an empty graph. If the user then drags the channel offset before starting a new acquisition, the old trace from the earlier visit shows up in the graph. The offset scale and the level marker should still move. No stale waveform should be drawn until a real acquisition exists.

The sample buffers probably outlive a visit to the scope screen. After a run/stop cycle, exit and reopen, the fresh screen shows no trace. An offset drag, though, likely triggers a redraw that replots whatever samples are still in the buffers, shifted by the new offset. The cause is probably that the redraw path does not check whether this visit has captured anything. The right fix is to track on the screen whether it holds a valid acquisition, and to skip the trace drawing when it does not. Clearing the buffers on entry is the other option, but it would touch the stored-waveform behaviour that the existing stopped-picture test relies on, so I still need to check how those buffers are shared. The scale numbers and the level marker must still update.

The new headless test does a first visit with RUN_STOP, waits, stops, exits, reopens, takes a fresh shot, then drags from 60,300 to 60,180 and takes another shot. It checks that the area left of the graph, Area{0, 40, 78, 430}, changed, which shows the offset took effect. It also checks that CHANNEL_A pixels in GRAPH grow by fewer than 50, allowing for the marker only and not a trace.